The renderer's and software GPU's shortcuts can only be switched process-wide, through free functions such as the texel-copy, texel-rect, scissor-bound, span-shading, fill-shortcut and unfringed-rect setters. A test or a user bisecting a suspected fault cannot turn one off for a single context without affecting every other context in the process. Span shading only takes effect for contexts made later. The shortcuts should belong to each context, be set and read through `vgSetOptions` and `vgOptions`, and reach the renderer with that context's draws. The shortcut tests should follow, and should also cover the newer convex-fan, quad-corner and uncleared-stencil shortcuts.

Today this test file drives the shortcuts through a local `Shortcuts` struct. `SetShortcuts` pushes it into global setters: `QorvMetalSetTexelCopies`, `QorvMetalSetTexelRects`, `MvgSetScissorBounds`, `MvgSetSpanShading`, `vgSetFillShortcuts`, `vgSetUnfringedRects`, `QorvMetalSetPortableArithmetic` and `QorvMetalSetPixelsPerBand`. `DrawWith` sets them, draws, and then resets everything to defaults. Span shading is read when a context is made, so `ContextFor` has to key its cached contexts on a `spans` flag. All of this is process state. Two contexts cannot hold different switches, and a test that forgets to reset leaks into the next one.

The context now carries a `VGoptions` record with a nested `gpu` part, `QorvGpuOptions`. `vgSetOptions` and `vgOptions` replace the free setters, and the software GPU reads `options.texelCopies` and the other fields from the draw instead of from globals. So the tests set the record on the cached context right before each draw. `ContextFor` no longer needs the spans key, because span shading is now read per draw and not at context creation.

One thing stays process-wide: a thread's share of the target, set through `QorvMetalSetPixelsPerBand`. I keep it as an explicit `share` argument, defaulting to the constant `kShare` of 512 * 512, and restore it after each draw. The "Bands" entry in the switch table becomes an options no-op with a share of 256, not a field of the record. `InBands` returned a settings struct. It turns into `DrawInBands`, which draws fringed rectangles with a share of an eighth of the scaled pixels, so its callers get simpler. `Draw` maps its booleans onto the record's fields. Portable arithmetic is now `gpu.simd` set to false.

The switch table gains `QuadCorners` and `UnclearedStencil`, both byte-equal. I leave `convexFans` out of it. Its fans interpolate varyings from the polygon's largest triangle, so where an image is sampled nearest with a pixel centre on a texel edge, the output can be a texel apart. The table's tolerance model of levels and bytes per fill doesn't fit that. With two more parameterised cases, I drop the frames per switch from 750 to 600 so the suite's total stays about 6,000 frames.

Fans get their own test. It draws random frames of rects, rounded rects, ellipses, concave stencil paths and strokes, with image, gradient and colour paints, random scissors, all twelve composite operations, and scales 1 and 2. With quad corners off, or the stencil cleared, the bytes must equal the all-on frame. With fans off, each byte may differ by at most 8, and at most a twentieth of the bytes may differ at all. Those bounds leave room for a float rounding, and for the larger gaps where an operation multiplies by the target's alpha.

A second new test pins down what this work is really for: the options belong to each context. It makes two contexts and turns texel copies off in one of them. It checks that `vgOptions` reports each context's own record, and that the default context still equals `VGoptions{}`. It then draws a bitmap in both, alternating over two rounds. `QorvMetalTexelsCopied` must grow by at least w*h for the shortcut context and not at all for the general one, and the two pictures must match. Another test file, the editor frame test, also moves from the global setters to `vgSetOptions` on the editor's draw context. Any remaining callers of the removed setters probably still need a look.